When the chart view's current date-time moves to a new calendar day, listeners should hear about it from the view itself, while the view still shows the old date-time. A listener that deletes the view, or the slider owning it, must not crash anything.

Today SetCurrentDateTime works out bDateChanged, stores m_dtCurrent, updates the calendar button text, and only then emits SignalCalendarDateChanged, last, because a slot may delete the view. So a receiver that calls GetCurrentDateTime already sees the new value and cannot compare it with the old one. Because of that ordering the sliders do not forward the view's signal. They compare dates around ShowDateTime and report through ReportDateChanged after repainting.

I want to emit first, and only when the date part differs, holding a QPointer to this. If the view is gone after the emit, I return before touching m_dtCurrent or m_pCalendarBtn. Keeping the emit last avoids that guard, but it breaks the old-value contract, so I won't. Callers change with it. The multi slider connects the view's signal straight to its own SignalCalendarDateChanged and drops ReportDateChanged. ShowDateTime guards the slider and returns whether it survived, so a deleted slider is not repainted. Tests should pin three things: a slot reads the old date-time, a slot deleting the view is harmless, and a same-day change emits nothing.